The diff report shows stored EXIF values raw. Orientation appears as "1 -> 6", exposure time as "1/60", flash as "89" and GPS latitude as three rationals. Anyone not fluent in the EXIF spec has to look these codes up. I want each stored value followed by how a camera's display would show it, in parentheses, for both old and new values: "6 (rotate 90° clockwise)", "f/2.8", "ISO 400", degrees-minutes-seconds with the hemisphere. JSON output should carry the same readable form for each difference.

A zero denominator should read "unknown". A coordinate with no reference tag should say so rather than guess a hemisphere.

Today the report builds each value with showValue, which returns a ShownValue holding the printed text and a JSON form. That text is purely the stored representation: quoted ASCII, "(N bytes)" for opaque data, "(directory)" for pointers, and rationals or integers joined by spaces with a "... (N values)" tail. printDiffLines joins before and after with " -> ". Nothing anywhere knows what a tag means, so a change of Orientation from 1 to 6 tells the reader nothing without the spec at hand.

I'll keep the stored value exactly as it is and add a third field to ShownValue, display, which is empty when a tag has no friendlier form. Replacing the stored text instead would lose the exact numerator and denominator, and those matter when diffing: "5/300" and "1/60" are the same display but different bytes. The current showValue becomes storedValue, and all its return sites fill display with an empty string. A new showValue wraps storedValue. It skips pointers and carried entries and asks a separate displayOf, taking the directory, tag, type, data, size and byte order, for the words. Results marked as text get quoted, so the XP title reads ("Gipfel") and the user comment reads ("Hi!"). Putting the tag-meaning tables behind their own display interface keeps the formatting code from becoming a lookup table. printDiffLines then appends " (display)" to each side when it is non-empty.

The edge cases need pinning down. A 0/0 FNumber has to show "unknown" and not divide. A signed rational bias stored as 0xFFFFFFFE/3 must read as -2/3 EV, and a positive one as "+1/3 EV". GPSLongitude without GPSLongitudeRef prints "(no reference)" and does not assume east. That means displayOf needs the directory to look up the sibling reference tag, which is why it takes the entry's directory. GPSLatitude with its "N" ref gets the hemisphere. Flash 0x59 decodes as bits into "fired, auto, red-eye reduction". ColorSpace 65535 is "uncalibrated". Version tags like "0232" become 2.32 and "0100" becomes 1.0. Tags with no readable form, like GPSAltitudeRef as a one-byte BYTE value or plain Compression, must stay bare.

The existing expectations change wherever a tag gains a display. Orientation, ExposureTime, ExifVersion and ExposureBiasValue in the explain test pick up parentheses. Make, Software and SubjectArea stay as they were. JSON should expose display per difference with old and new keys, and null where a side is absent. Probably that means touching the JSON writer as well, which I still need to check.

A new test should build a source with one of each interesting tag and compare the full explain output. That covers orientation, resolution unit, YCbCr positioning, the UCS-2 XP tag, exposure values, ISO, program, metering, light source, flash, focal lengths, comment, white balance, scene type, colour space, and a GPS block with latitude ref, latitude, longitude, altitude and timestamp. The line "dst.jpg - 27 diffs" guards the count.

For JSON, I'd parse the output with Python's json module and print the display of FNumber and GPSLongitude. That proves old "unknown" and new "f/2.8", and old None for an added entry. It also shows the degree sign and quotes survive escaping.